The native Wayland viewer is tested only under sway's default setup: it shows a slide, answers keys, and quits cleanly. Two behaviours a Wayland user depends on have no test. Under a tiling layout the compositor would give the window the whole output. The window should instead float at its own fixed size and show the slide pixel for pixel. And when the compositor goes away, whether killed or ended, the viewer should fail as it does on X11: one line naming the lost display and status 1. It must never exit quietly with status 0 as if the user had quit.

The Wayland test file has one test, ShowsTheSlidesAndAnswersTheKeys. It starts a SwayCompositor, builds the client environment from `sway.client_variables()`, and under VEXLO_SANITIZE appends `ASAN_OPTIONS=detect_leaks=0:verify_asan_link_order=0`. That exists because SDL 2.26's Wayland back end leaves its keyboard state and some buffers allocated at quit, and those leaks have no symbols to tell them apart from ours. The test then finds the window by app id and caption, checks a slide, and presses Escape.

I want two more cases, and both need the same sanitizer-adjusted environment. Copying the `#ifdef` block twice more would be poor practice. I'll lift it into a small helper, `variables_for(const SwayCompositor&)`, and move the explanatory comment with it. The existing test then just passes `variables_for(sway)`. Its behaviour is unchanged.

The first new case covers tiling. The harness's default sway setup is presumably not tiling, so I need a way to start sway in its own tiling layout. I'll ask for `SwayCompositor::Layout::kTiling` and add that constructor option to the harness. A tiled window would take the whole output. Our window cannot be resized, so it should come up floating. I'll wait until the criteria `[app_id="^vexlo-kidney$" floating] nop` command succeeds, which proves the window is floating. The test must also show the window is at its own size. So I'll wait until `window_rect("vexlo-kidney")` returns a rect and a capture at that rect's origin of kClientWidthPx by kClientHeightPx identifies as a slide. Then I'll check that the rect's width and height equal those layout constants. I wait for the capture rather than just reading the rect, because the first configure may land before the first frame. That means `window_rect` is another harness addition, returning an optional Rect since the window may not exist yet.

The second new case covers losing the compositor. It should run both SIGKILL and SIGTERM. An abrupt kill and an orderly shutdown can reach the client differently: a broken socket versus a compositor that closes cleanly. The second path is where a quiet status-0 exit could hide. For each signal I'll start a fresh sway, wait until a slide appears at the origin, and end sway with that signal. That needs an `end(int)` on the harness, which must not conflict with the destructor's own teardown. The viewer should then exit with 1 and write exactly `vexlo-kidney: lost the connection to the display 'wayland-1'\n` to stderr. The test pins the display name 'wayland-1', so it depends on the harness's socket naming. It also relies on each fresh sway getting that name, which I still need to confirm in the harness. Both signals go in one loop under SCOPED_TRACE so a failure names which signal broke.

On the program side, the viewer probably needs a look at how it reacts when the Wayland connection drops. SDL may deliver a quit event, or the display fd may error out. If the viewer treats SDL_QUIT as the user quitting, it would exit 0. I need to detect the dead connection and report it in the same wording the X11 path uses. Related work in the same effort tightens the messages around SDL_VIDEODRIVER and refuses unknown arguments with status 2. This test file only needs the lost-display wording to match.

Both new tests skip unless the viewer is the Linux build, like the existing one, since Wine has no Wayland path. The SlideMatcher and kStartTimeout are reused as they are. I also need `<csignal>` for the signals and `<optional>` for the rect.